Today the updater locks the installation folder itself to keep a second updater out. Anyone who can merely read that folder can take the same lock and stop every update. The updater also does not look at who can change the installation. When it runs as root, or as a user other than the owner, it can write through links another user planted and then start a client that user put there. The updater should refuse, before touching anything, an installation that others can change, and the lock should be one that only the running user can take.

Right now `LockInstallDir` calls `OpenLocked(m_installDir)`, which opens the installation folder and flocks it. A flock on a folder needs nothing more than read access, so any user who can list the installation can hold that lock indefinitely. Every later `LockInstallDir` then fails with EWOULDBLOCK. The constructor parses the command line, loads the config and locks the temporary folder. At no point does it ask who owns the installation or the folders above it.

I'll move the lock to a file of the running user's own. That file lives in `$XDG_RUNTIME_DIR` when the folder is a real directory owned by the user the file system checks against and has no group or other bits. I read that user through `setfsuid(-1)`, not `geteuid`. Otherwise the file goes in a `VelmoraAutoUpdate` folder made 0700 under `$XDG_CACHE_HOME` or `~/.cache`. Both fallback candidates must be absolute, and the made folder gets the same check. The name comes from the installation folder's st_dev and st_ino, taken by fstat on an O_NOFOLLOW directory open. Every path to one installation, a symlinked one included, then leads to the same file. I could have kept a lock inside the installation, but anything placed there shares the installation's permissions, so a private folder is the cleaner choice. The file is opened with O_CREAT, O_NOFOLLOW and mode 0600, then flocked non-blocking. A failure must close the descriptor and keep errno.

The second part is refusing an installation others can change. It runs right after the command line is parsed, before the config is even read, because reading the config already trusts the installation. The check does not apply when a non-root user runs over an installation it owns, since it has no more rights than the owner. Root is always checked. I resolve the path with realpath and walk each ancestor and "/". Then I check the installation folder and recurse through its contents with fstatat and openat, never following links. An entry counts as changeable when its owner is neither the running user nor root, or when it is not a link and has group or other write. A sticky folder above the installation, like /tmp, is allowed: others can add names there but cannot take ours. A folder I cannot list, or an entry I cannot stat or open, is reported rather than trusted. The refusal shows a stop prompt naming the first offending path and exits with EPERM.

Links inside the installation are judged only by their owner, because their mode bits mean nothing. That makes the copy step matter. `CopyFileTo` currently `stat`s the target and opens it without O_NOFOLLOW, so it writes through a link to wherever it points. It should `lstat` instead and unlink a link before creating the file with O_EXCL. When failIfExists is set, a link target means the file exists. O_NOFOLLOW catches a link put there between the check and the open. The same-inode guard stays.

The header needs declarations and comments for `InstallLockFile` and `PathOthersCanChange`, which tests call directly. The constructor's comment also has to mention the new refusal. The existing tests that flock the folder must switch to the lock file, and the worker test's child process should lock that file too.

Tests should pin down several things. The lock file sits under the runtime folder, with mode 0600 and the running user as owner. A path through a symlink yields the same name. Someone else holding a flock on the installation folder no longer blocks `LockInstallDir`. A runtime folder that is world-writable, or unset, falls back to `~/.cache/VelmoraAutoUpdate`. Two models still exclude each other. Tests of `PathOthersCanChange` under a non-owner or root would ideally cover group-writable entries and sticky ancestors.